Parsing documents that are mostly numbers and short arrays (coordinate pairs, numeric tables, indented output) is slower than it should be. Every number goes through the general token reader, and every container item pays for object-versus-array checks that only one kind needs. I want this parser to read the common number spellings and small arrays much faster. The results must stay exactly as they are: doubles bit for bit equal to strtod, integers equal to strtoll, the same statuses, the same token length limit, and the same arena use. This must hold for a token in the middle of the input and for one at its very end.

Today parse_number reads the token's extent and falls back to strtod-like or strtoll-like conversion of its longest accepted prefix. run_containers is a single loop for both kinds of container. On every item it skips whitespace and picks '}' or ']' from top_.is_object. It parses a key only for objects, then calls append, which tests is_object again before storing a key. Every nested container, however small, is pushed as a frame and later closed by close_frame.

For numbers I will add a one-pass reader for the usual spellings. These are digits, an optional fraction, and an optional exponent of 1 to 7 digits, with at most 19 digits (18 for an integer) and nothing number-like after them. Nineteen decimal digits always fit a uint64, so the significand is exact and the value can be rounded once. The rounding helpers that the strtod path already uses move into a shared decimal_round header, and the reader calls exact_decimal_to_bits. When that call reports the rounding as undecided, the reader returns false with cur_ untouched and the general reader (renamed parse_number_token) handles the token. The digits are read word-at-a-time, sixteen bytes per step, so the reader may load past the token. It only runs when plain_number_room bytes remain, and tokens near the end of input take the old path. I considered widening the general reader instead, but a separate fast path leaves every unusual spelling on code that is already correct.

The edge cases are the spellings that must fall through. "-.5" has one digit before the exponent check, so it does not fall through. "1e+-5" and "1.5e" either give no exponent digits or leave a number character after the token, and an 8-digit exponent is refused. Over-long tokens are handed back so that the general reader reports the length error. A run of more than 19 digits wraps modulo 2^64 inside read_digit_run, but digit_count rejects it before the value is used. "-0" stays an integer zero. "-0.0" gets its sign by OR-ing bit 63 into the bits. An integer's magnitude is under 10^18, so negating it is fine.

For containers I split the loop into run_array and run_object, with append_item and append_member, so that array items take no key logic. An array nested directly in an array goes to read_array. That function reserves the initial list exactly as open_frame would and checks max_depth first, probably matching open_frame's order. It then keeps up to 8 scalar items in a local array. On ']' it reserves and fills the final items the way close_frame does, including the single null slot for an empty array. A ninth item or a container item turns it into a real frame: the saved items are copied into the reserved list, and the container loop continues. Reservations and statuses therefore match the frame-by-frame path. run_array notices this case through a change in depth_ and returns to the outer loop. I also force copy_slots inline, since it now sits on this hot path.

Alongside this, whitespace skipping moves out of line with an eight-spaces-per-word loop, and init_record writes four words instead of a memset. Both are in other files.

The test must place each tricky token both at the end of the input and inside an array or object followed by 80 spaces, and compare against strtod bit for bit and against strtoll. The tokens should cover 18, 19 and 20 digits, 2^53+1, 1e22 and 1e23, subnormal and overflow borders, 7- and 8-digit exponents, negative zero and malformed forms. The length limit must also be checked with room after the token.